Readers that go through the table out of order, such as a report painting one page, cannot read the posted record at a given position among those passing the filter without moving the current record. They should be able to read a whole record or a single field by position, leaving the cursor alone.

Today the dataset exposes position only through the cursor: `recNo()` is the 1-based position among the posted records passing the filter. To read what sits at some other position, a caller must move there, which changes the current record under anyone else using the table. It must then find its way back, probably with a bookmark. Moving back and forth like that is clumsy for a page painter, so I want const reads by 0-based position (`recNo() - 1`).

I'll add a private `indexAt` that maps a position to a row index. It returns -1 when the position is negative or at least `rows_.size()`. When no filter is on, the position is used directly. When a filter is on, it counts through `nextVisible`. This is linear, but it reuses the existing visibility logic rather than keeping a separate map. With that in place, `recordAt` returns the row's values, or an empty record sized to `fields_` when there is no such row. `fieldAt` returns a single value without copying the whole record. It returns an empty `Value` for a missing row. A bad field index is a caller error, so `fieldAt` throws "Field index out of range", and it checks this before looking at the position. The header needs the two public declarations and the private helper.

Tests should check these cases:
- position mapping under a filter
- out-of-range positions on both ends returning an empty record of the right width
- the field range error
- `recNo()` staying unchanged after the reads